Several collection outcomes are reported wrongly today. When the database cannot be reached, the log and the cycle's error only talk about folder permissions, so operators look in the wrong place. An iDClass clock that has no new punches is reported as not answering. A clock whose punches are refused because of an NSR jump still counts as collected, even though the same punches will be refused every cycle. Punches with suspect dates never reach the status. I want each of these reported as what it is: database unavailable, collected with nothing new, blocked by an NSR jump, and suspect dates shown.

Today `SincronizarRegistroPto` catches any failure and logs `kPermissoes` followed by the exception text. That text tells the operator to check read and write rights on the application folder. When the cause is a `db::DatabaseError` whose `failure()` is `kConnection`, that advice is misleading. I don't want to drop the permissions line, because existing logs and checks may rely on it. Instead I'll add a second "Erro" line starting with "banco de dados indisponível: " followed by the driver's message. I'll also put the same prefix on `outcome.error`, so whatever reads the outcome sees the real cause. A small helper that does the `dynamic_cast` and tests for `kConnection` keeps this to one line wherever it's needed. `ImportaArquivos` already catches `DatabaseError`, so there the prefix goes onto `failure->error` and is logged too. The `timed_out` flag stays computed as before.

The harder case is model lookup. `RetornaModelo` catches every `std::exception`, logs "Erro ao recuperar modelo do equipamento." and returns an empty string. `SetConfig` then proceeds as if the model were simply unknown. A lost connection there looks like a missing model, and the import goes on with whatever layout is in force. Making `RetornaModelo` rethrow would change its contract for every caller, and I'd rather not go through all of them. So I'll record the driver's message in a member, `modelo_sem_banco_`, and set it only for connection failures. `ImportaArquivos` clears it before calling `SetConfig` and checks it afterwards. If it's set, the import stops with a "banco de dados indisponível" failure instead of reading lines with the wrong layout. The member has to be declared in the header.

For iDClass and iDClass671, `ExportaRelogio` currently treats any `rc` other than 1 as `kNoAnswer`. These clocks return -1 when they accept the login and answer the download with a 2xx status and an empty body, which just means there is no punch since the NSR requested. The check has to come after the try/catch and before the `rc != 1` branch. For those two model names, `rc == -1` logs `NaoRespondeu(clock)` at "Info" level, marks the clock collected and returns early with nothing to import. Other models keep treating -1 as no answer.

The importer now reports an NSR jump and suspect dates. `ImportaRelogio` has to carry `suspect_dates` and `last_suspect_date` into the clock result. When `report->nsr_jump` is set, it must also set `collected = false`, `failure = ClockFailure::kNsrJump` and an error from `NsrJumpText`. Otherwise the refused punches come back every cycle while the clock looks healthy. `ClockFailure::kNsrJump`, the result fields and `NsrJumpText` need to exist alongside the importer changes. The model-unknown branch that follows still adjusts the result as before.

`HeldConnection` is moving out of this file into its own header so other code can hold the connection across an import the same way. Its behaviour stays the same: it opens only if the connection is not already open, and closes only what it opened.

Tests should pin down the following. Pointing the connection at a database file in a folder that doesn't exist must log exactly two lines: the permissions line, then "banco de dados indisponível: " followed by the same reason. The outcome must be not ok, with an error starting with that prefix. An iDClass empty answer must be counted as collected and not as offline. An NSR jump must surface as an error state with the jump's text. Suspect dates must accumulate per clock across cycles. I'd also like a test where model lookup fails on the connection, to confirm the import stops instead of running with a guessed layout.